The contacts app's QML scene cannot use any backend for importing or exporting contacts. Only the file dialog backend is available to QML today. Users need to move contacts in and out of the app, so QML must be able to reach that functionality under a known import name.

SceneSetup's constructor registers `Contact *` as a meta type and exposes `FileDialog` to QML as `FileDialogBackend` 1.0. No other C++ type is registered. The import/export logic lives in an `ImportExport` class, but the scene has no way to instantiate it. The fix is to register it the same way as the file dialog: include `importexport.h` and call `qmlRegisterType<ImportExport>` under the module `ImportExportBackend`, version 1.0, with the type name `ImportExport`.

I am not setting a context property on the viewer because that would break the established pattern. Registering a type also lets QML create instances where it needs them. `ImportExport` probably needs to be a QObject subclass with a default constructor for registration to compile, and I should check that.

The existing data-driven test `registersSceneTypes` should get a new row for `ImportExportBackend`/`ImportExport`, so a missing registration fails the test. QML files that use the type will need the matching import line.